Every tt_get and tt_update finds its table entry by taking the question's key modulo the table's entry capacity. On processors without a divide instruction, that means a library call at every reading node, and this slows reading. When the capacity is a power of two, which includes the default table size, the lookup should avoid the division. Each question must still land in the same entry as it does today.

Today tt_get and tt_update each compute the entry as table->entry_array[key % (unsigned) table->entry_capacity]. This is correct, but it needs a full unsigned division. On a target without hardware divide, that becomes a library call on the hottest path of reading. When the capacity is a power of two (tables of 1, 2, 4, 8 megabytes, the default among them), key % capacity equals key & (capacity - 1) for unsigned arithmetic. I can take the low bits and keep the remainder as the fallback for any other capacity. Forcing capacities to powers of two would change which entry a question uses and would waste memory at odd sizes, so I keep both paths. I put the choice in one small inline helper, entry_of, so the two call sites cannot drift apart.

The power-of-two test is (capacity & (capacity - 1)) == 0. It also holds for capacity 0, so I should check that the table can never have zero entries; I expect it cannot. A capacity of 1 masks with 0 and gives entry 0, the same as the remainder. A test should size tables of 3, 4, 7 and 8 entries, store one question, and assert that only the entry at key % entries gets data and that tt_get still finds the question.